Describing a format's detection script line by line gets slow as scripts grow: each line's tests seem to be found by re-reading the whole script from the start, so the work grows roughly with the square of the line count. The notes should come out exactly as they do today, but with the script read through only once.

Today DescribeScriptLines copies the script into a TFormat's ScanBytes, takes GetLineCount, then calls GetLineTests(l) for every line. Each of those calls probably scans the script again to find line l, which makes the walk quadratic. Detection setup in PrepareDetection has the same pattern. I will split the script once with ScriptLines, count the lines from that vector, and hand each line to TFormat::SplitLineTests. This is better than caching inside GetLineTests, because the caller already holds every line.

The tests become string_views into format.ScanBytes, so DescribeTest now takes a std::string_view. That is fine as long as format outlives the loop, and it does, since it is a local in the same function. CompileLine in the detection code changes the same way, and the loop in PrepareDetection guards the index against both LineCount and the number of split lines. The empty-script note and the empty-line note still depend on lines == 0 and on tests.empty(). A test should check that the notes stay the same for a multi-line script, an empty script, and a script that contains a blank line.